The pattern library window has no way to send a selected design to an embroidery machine. Users have to leave the library to transfer a design, even though the window already offers copy, paste, delete, rename and properties on the selected item. The library should offer a send command in its menus. It should appear only when machine transfer is available. If nothing is selected, or a folder is selected, it should tell the user to pick a design.

Right now TfrmPattern::CreateMenus wires up the copy, paste, delete, rename and property actions. It lists them in built_, which seems to mark which menu actions the window actually uses. The SendS1 and Send2 actions have no handler at all. The host can give back a TTransferHost through host_.Transfer(), and there is already a TfrmSelectEmb form that takes a transfer host and a design path. So the missing piece is a handler that checks the selection and opens that form modally. I'll model it on Property1Click, which also works from SelectedItemPath and then runs a modal dialog. Sending needs the other side, though: a machine to talk to. So I'll add the two send actions to built_ only when host_.Transfer() is non-null, rather than always listing them and failing later.

The handler still checks for a null transfer host anyway, in case it is clicked through some other route. It also rejects an invalid index or a folder item (kFolderRole) with the existing _SPleaseSelect message. The header needs the SendS1Click declaration. I'm also adding message IDs for timeout, not open, no connection, select machine and design too large. The send form probably reports those, and whether it uses them still needs a look. A test should pin down three things: with no transfer host the send actions are left out of built_, a folder selection only shows the prompt, and a file selection opens the send form with that file's path.